The channel worker's threads poll: the worker loop and the playback thread spin through short passes even when the queues are full, playback is paused or stopped, or nothing has changed. That wastes CPU and makes timing in tests and shutdown loose. The threads should instead sleep until something they care about changes, such as state, speed or queue contents, and wake promptly when it does. The worker tests must keep checking the picture and sound queues after the sound queue moves out of the worker into its own queue holder.

Today CSearchDataEx keeps its sound deque behind m_soundLock. Callers get at it only through WithSounds, a callback run under that lock. The test fixture's soundCount() uses that callback to read the size. FillsBoundedQueuesOfPicturesAndSound inspects sounds.front() inside a lambda, and RearChannelReadsItsOwnFile seeds a counter with 99 and overwrites it from the callback. Nothing notifies the playback thread when a queue changes, so it can only poll. That is the cost I want to remove.

I am moving the picture and sound queues behind a ChannelQueues object reached through Queues(). It owns its lock and accepts a listener that fires when contents change. CPlayThreadEx registers Wake() through that listener and through an end listener, and it clears both in its destructor. SetState and SetSpeed also poke m_queues.Wake() so the worker's idle wait ends. Centralising the signalling this way beats bolting a condition variable onto each of the worker's existing locks. With the queues in their own object, WithSounds no longer fits. The tests move to Queues().SoundCount() for the size and to TakeSound(generation) for a sound. TakeSound hands the sound out rather than peeking at it in place.

Because the test now takes the sound instead of peeking, it can get a null result. I will ASSERT_NE on nullptr before dereferencing so the test fails cleanly instead of crashing. The generation argument is an out-value I declare locally and do not check yet. The tests should still pin down the same facts as before. The first sound has format 1, 16 bits, 8000 Hz, 1600 samples for 100 ms of expanded mu-law, and its time equals kStartMs. The rear channel's sound count stays zero, since only channel 0 produces sound. Stop must still succeed within 1000 ms.